Several tests stand up their own loopback UDP endpoints with raw socket calls: creating and binding the socket, polling it, receiving datagrams and reading their TTL, sending to the node's port, and closing it. The STUN client test and the punch helper test each carry their own copy of this boilerplate. It makes the tests long, easy to get subtly wrong, and tied to platform headers. Tests should get a shared, simple way to run a fake UDP peer.

In the STUN test, JoinStopsADetectionInProgress opens a datagram socket and binds it to port 3478 on loopback (via kLoopback) so it can act as a server that never answers. It then polls that socket with a 5000 ms timeout to confirm a request arrived, and closes the descriptor by hand after Join. The bind result is asserted, but the fd is leaked whenever a later assert returns early. The punch test's FakePunchServer does the same thing at greater length: it sets IP_RECVTTL, binds to an ephemeral port, runs a recvmsg loop that parses cmsg TTL and unpacks frames, and sends with sendto.

Now that there is a shared test UDP peer helper, I want the STUN test on it too. I'll construct it on the fixed port 3478, assert ok(), and use WaitReadable(5000) where the poll was. I keep the same failure message, and because the object closes its socket when it goes out of scope, the manual close goes away. The arpa/inet, netinet, poll and sys/socket includes become unnecessary, while unistd stays. The test's meaning does not change: a request must reach the silent server, Join must stop detection mid-run, and the log must say "detection stopped before its end" and must not report a blocked server. I still need to check that the helper binds to loopback, so the client at 127.0.0.1 reaches it.